Test fixtures across the GUI tests each hand-write their own left-click helper as a mouse-down then mouse-up pair. Recording delegates and colour probes are duplicated the same way. I want one shared click helper that every fixture uses, so click behaviour stays consistent and lives in one place.

In this stock-behaviour fixture, `StockBehaviourTest::Click` calls `G().OnMouseDown` and then `G().OnMouseUp` at the same point with `IMouseMod(true)`. The main-GUI, dots-panel, engine-harness, analyzer and kit-scene fixtures each repeat that pair in their own way. Some build the mod with `IMouseMod(true)`, two set `mod.L` on a default or passed mod, and one passes a `kLeft` constant. I'm moving the pair into a shared support header so every fixture makes a click the same way. At the same stroke I'm consolidating the duplicated recording delegates and colour-distance probes.

Here `Click` keeps its signature and forwards `G()`, x and y to `kl::test::Click`. `Drag` stays as it is, because it needs the move steps and a custom mod. The shared helper has to accept an optional mouse mod for the callers that pass one, and it probably defaults to a left press when none is given. The existing stock-behaviour tests should still pass unchanged, since they pin the click semantics.